Every simple property getter across the component classes repeats the same two lines: open a read section on the object's lock, then return the field. Reading a field under the lock should take one line that states the intent, so these getters stop drifting and stay easy to review.

Right now each getter, such as TRBOptionalVisibilityProperty::GetVisible or TRBNamedCollectionItem::GetName, builds a TReadSection on *FLock and returns a member while that guard is alive. The copy is made before the guard's destructor runs, so the value comes back consistent. The pattern is correct but it repeats dozens of times, and it is easy for someone to return a reference or forget the section. I will route these through a single Locked(lock, field) helper so the read stays one expression. The helper's signature still needs a look; what matters is that it copies the value while the read lock is held and returns by value. That matters most for std::string fields like FName and FText.

Setters and anything that does more than a plain read keep their explicit sections. The same rewrite applies across the other getter-heavy files (waterfall markers, legend, display views, scope channels). The behaviour should not change. A test should check that getters still return the stored values, and that a string getter returns an independent copy while a concurrent SetName runs.